The test harness that runs the real program reads a run ended by a signal as status 0, so a crash passes for success. It also cannot pass an empty argument, cannot set variables for one run only, and cannot make file permissions hold when the tests run as root. The headless-mode input tests need all of these.

Today runProgram builds an env/sh command that execs VELMORA_PROGRAM, and its only option is a display flag. Because the shell execs, juce::ChildProcess ends up reaping the program itself. On a signal it then knows no status, so getExitCode comes back as 0. I'll stop the shell from exec'ing: it waits for the program and exits with $?, so a signal shows up as 128 plus its number, as a shell reports it. The framework also drops empty arguments. I'll send them as a marker that the shell turns back into "", and the marker reaches the shell through the environment, just as OUT and ERR do.

Instead of adding more bool parameters, I'll add a RunOptions struct holding display, permissionsApply and an environment map. I'll keep the old overload and have it forward to the new one, and add runCommand so that any command can run. When permissionsApply is set and geteuid() is 0, setpriv removes the DAC capabilities so that read-only folders also block root. One test should kill a shell with SEGV and expect 139.